The main form class currently does everything itself. It owns run control, its menus and toolbar, and also the project settings block: grid display, the immediate-start mode, whether the effect structure is included, what to load first, and the speed slider. This makes the form hard to follow, and the project-settings handling cannot be reused or checked on its own. I want that settings handling to live in its own layer that the form builds on. Saving, loading and applying settings must behave exactly as before: same defaults, and the same effect on runs and buttons.

Right now Tqubraform inherits publicly from THauptfenster and privately from TLauffenster. It holds the run state in lauf_ and keeps many plain fields. Four of them belong to the project settings block: GitterAnzeigen, Sofortstartmodus with a default of 255, MitWirkungsgefuege and WasZuerstLaden. The speed slider pointer sgeschwindigkeit is also kept here. The comment says shared window fields live in THauptfenster and everything else lives in the form. The settings logic is therefore mixed in with run control and the menu code.

I plan to add a layer, TProjektfenster in qubra/project/projektfenster.h, between THauptfenster and the form. The form will derive from it instead. The settings fields and the slider pointer move into that layer. The settings code has to reach back into the form for a few things: it starts the editor through WirkonStarten, and it reads and sets run-control button state through KnopfUnten and KnopfSetzen. I will declare these as virtual in the new layer, and the form will mark its versions override. KnopfUnten and KnopfSetzen already only forward to lauf_, so their behaviour stays the same. KnopfFreigeben stays non-virtual, on the guess that the settings code does not need it. I still need to check that.

I see two other options. Putting these fields into THauptfenster would be wrong, because that class holds what all windows share, and these belong only to the main form. Making the settings a member object, the way lauf_ is, would need a back-pointer or callbacks into the form for the editor start and the buttons. An inheritance layer with three virtual hooks is smaller and matches how the form already plugs into TLauffenster through overrides such as AblaufFenster.

Construction order needs care. The base layer is built before lauf_, so its constructor must not call KnopfUnten or KnopfSetzen. The virtual call would not reach the form at that point, and lauf_ would not exist yet. The default values have to move over unchanged: GitterAnzeigen false, Sofortstartmodus 255, MitWirkungsgefuege false, WasZuerstLaden 0, and the slider pointer as nullptr. Whatever code in the form's source file reads these fields should still compile through inheritance, but code that actually belongs to the settings block should probably move into the new source file. The build setup needs the new file, and the field comment should now name the new layer as well.

A test should check that a fresh form still has the old defaults for the moved settings. It should check that calling the hooks through a base pointer reaches the form's versions: a button state set through the base must be the one lauf_ reports. It should also check that starting the editor through the base goes through the form's WirkonStarten. Saving and reloading settings should give the same values as before.